The test prompter always cancels file dialogs, so tests cannot exercise opening or saving a file. Tests need to script which paths the dialogs return and check how each dialog was called (title, filter, initial path). Existing tests that expect cancellation must keep passing.

Right now ChooseOpenFile and ChooseSaveFile in the fake prompter both return an empty string, which the code treats as cancelled. Question prompts already work from a scripted `answers` deque that is consumed from the front, so I'll copy that pattern. I'll add a `files` deque that is consumed in order, and return empty once it runs out. That keeps every current test working, because those tests queue nothing. Both dialog calls go through one private helper, since they behave the same way. The helper also pushes the title, filter and initial path into `fileDialogs` so tests can assert on them. I'm using a single queue instead of separate open and save queues. The call order already says which dialog gets which path, and separate queues would add bookkeeping. The downside is that the record doesn't say whether a call was an open or a save.

The Qt save dialog also needs `QFileDialog::DontConfirmOverwrite`. The overwrite check probably belongs in the application, behind the prompter, where the fake can drive it. Without that flag, real users would be asked twice. Tests should cover three things: queued paths come back in order, an empty queue still means cancel, and the recorded dialog arguments match what the caller passed.